The fake serial line used in tests cannot act like a line whose driver has no modem lines, such as a pty or a bare adapter. Tests also cannot tell how many reads the port has made. Both are needed to check how the serial code handles such lines, and to catch read loops that spin without blocking.

The fake line's shared state keeps a modem word and hands it back unchanged from GetCommModemStatus. A wait for modem events always blocks as if the lines existed. Nothing counts ReadFile calls, so a test cannot see that the port keeps rereading. I want a per-line switch, held in Impl next to dtr and rts and defaulting to present, so existing tests keep their behaviour. When it is off, modem status reads zero, and a wait whose mask has only modem-line events fails with ERROR_NOT_SUPPORTED. A mixed mask still waits normally.

The setter takes the mutex and notifies the condition variable, so a blocked waiter wakes and sees the change. The read counter goes up at the top of ReadFile, before the alive and hung checks. That way it counts every call, across every open. A test should pin down zero modem status, the failure on a modem-only mask, and a read count that stays bounded.